Creating the main window currently writes the settings file: it writes "QubraDir" as empty, "Zu ladendes Projekt" as "N/A", and each recent-file entry back to the file. Constructing a window should leave the file untouched. A real program start should still write those same values back before the main window exists, outside network mode.

Right now Tqubraform::FormCreate calls EinstellungSpeichern in three places. It clears "QubraDir", sets "Zu ladendes Projekt" to "N/A", and rewrites "Letzte Datei1" to "Letzte Datei5" with the values it just read. Because of this, every test or helper that constructs a Tqubraform changes QUBRA.INI as a side effect. A window should only read its settings. I'll remove those writes from FormCreate and move them into one start-up function in the program's main module. QubraProgramm calls it just before it creates the forms, so a real start writes exactly what it wrote before. The recent-file loop keeps its "N/A" default, so entries that are missing are still written out as "N/A". I'll put a declaration in the header so tests can call the function too.

The form test should read QUBRA.INI before constructing Tqubraform and check that the file is byte-for-byte the same afterwards. It should then call StartEinstellungenSchreiben so that the assertions further down keep seeing the rewritten state, such as a handed-over project reset to "N/A".